The grab tool ignores Ctrl-C (and kill) until it reaches acquisition. An interrupt during camera discovery, opening, feature writes or start only takes effect later, so the user waits for discovery to find nothing or for the camera to open. The tool should stop promptly at any step, close what it opened, report where it was interrupted, and exit with 130. If it cannot wind down cleanly, it should still end shortly after the first Ctrl-C.

Right now main installs std::signal handlers for SIGINT and SIGTERM that call interruptGrab(), which sets the g_interrupted flag. Only the acquire loop checks that flag. Everything before it runs to the end regardless: chooseCamera's discovery, which waits a second for answers, then IOpenCamera, setFeatures and IStartCamera. A Ctrl-C during discovery of a missing camera therefore still ends as "no camera found" rather than 130. I'll move the signal handling into its own unit. main calls handleInterrupts with a grace period of 1500 ms, so the process ends at most that long after the first Ctrl-C even if a blocking SDK call never returns. grabrun then asks interrupted() rather than using its own flag, and interruptGrab goes out of the header.

After each blocking step I check the interrupt before judging whether the step succeeded, so an interrupted step is reported as "interrupted during …" and does not become a misleading error. --list and --check also map to kExitInterrupted. A test spawns the tool on a nonexistent GigE camera and sends SIGINT 300 ms in. It expects exit code 130 and "interrupted during opening" on stderr.